When a killed writer leaves a hot journal that names a super-journal, reading the database can hang or run out of memory. SQLite reads the named super-journal whatever it is, so a named pipe there blocks forever and a gibibyte of zeros gets read into memory. A -journal, -wal or -shm beside the database that is a named pipe also hangs the open. The run should still read the committed rows, with the transaction rolled back in a copy, and leave every file untouched. Side files that are not regular files should count as absent or empty.

Today `Open` in our VFS wraps only a main database opened read-only. Everything else goes straight to `baseVfs->xOpen`. When SQLite rolls back a hot journal in a private copy and that journal names a super-journal, the base VFS opens the named path and reads it to decide whether the super-journal may be removed. The path comes from the journal, so it can be anything. A named pipe makes the open wait for a writer that never comes. A sparse gibibyte file is read into memory. The same wait happens if a -journal or -wal beside the database is a FIFO.

I could refuse such opens with an error. That probably makes SQLite fail the rollback, and then the committed rows can't be read at all. I could also check for a regular file only on the super-journal, but that still reads the gibibyte file. Instead I give SQLite an empty file whenever it opens a super-journal, whatever stands there. The removal it may then decide on is already a no-op, because `xDelete` removes nothing outside folders registered by `AllowRemovalsIn`. So the super-journal's content never matters here.

I use the same empty file for any other non-main open whose path exists and is not a regular file, checked with `stat` so that links are followed. An empty -journal reads as a journal with nothing in it. A path where nothing exists still goes to the base, so SQLite can create journals in the private copy as before. The empty methods are version 1:
- reads fill the buffer with zeros and answer `SQLITE_IOERR_SHORT_READ`;
- writes answer `SQLITE_IOERR_WRITE`;
- the size is 0;
- locks, sync and truncate succeed;
- file controls answer `SQLITE_NOTFOUND`.

In the output flags I report the file as read-only, with the read-write and create bits dropped. Opens without a name or marked `SQLITE_OPEN_MAIN_DB` are never replaced.

The -shm is probably not opened through `xOpen` at all, so `Open` can't cover it. The code that decides whether a -wal has its -shm currently uses `FileExists`, and a FIFO there would pass that test and then hang SQLite. I'll export `RegularFileAt` from this file and use it there, so a -shm that is no regular file counts as missing and the read goes to the private copy, or is tried again when `HeldByAnother` says so.

`WalAppeared` currently counts any `lstat` failure other than `ENOENT` as an appeared -wal. A name too long for a -wal is one such failure, and it is not a -wal. So only a successful `lstat` should count, and errno is still restored for SQLite to report.

The `KilledWriter` test should become parameterised over four cases: no super-journal, a real one as SQLite writes it (journal names ended by NUL), a named pipe, and a gibibyte of zeros. Each case should finish, read the reference rows, and leave the database folder and the super-journal's folder unchanged, with the sparse file keeping its size. For the rollback to prove anything, the other program's unfinished transaction must change the existing rows of `t` and add a table. The test should also check that the database file alone, without its journal, differs from the reference.